On narrow screens, each row of the rankings table turns into a card, but every value sits on its own line. The cards end up tall and hard to scan. Short labeled values should run side by side and wrap naturally, while the rank stays on its own line as the card's heading.

Inside what is probably a media query for small screens, the rules for `.ranks` give the table, tbody, tr, th and td all `display:block`. Each tr becomes a card with a border, padding and margin. Each td carries a `data-label` prefix from the `::before` rule. Because every td is block-level, each label/value pair takes a full line, so a row with several numeric cells stretches into a tall stack.

I'll override td to `inline-block` and add a right margin so the pairs flow on one line and wrap as the width allows. The rank cell (`td.rank`) gets set back to block so it leads the card. I'm not changing the shared selector list, because th and the table structure still need to be block. Keeping the `::before` label matters so the inline pairs stay readable. Checking this means looking at a narrow viewport and confirming that the rank sits alone, the other cells share lines, and long values wrap without overflowing the card.